The estimate program's exchange file can be filled two ways: from the measurement window's "send formula" and "send value" commands, or from `korvan-cli exchange`. Nothing checks that the two produce the same file. A row sent by name, by number, as text or with `--value` could come out different from the command line than from the window. That matters most now that a row using a later row's sum gets parentheses in the sent text. We need a window test that sends a few rows both ways and requires byte-identical exchange files, with no prompts.

The `SendToSmetaWindowTest` fixture already writes the estimate program's exchange file. `WriteExchange` sets `exchange_` to `obmen.ini` in the test folder and fills it with a formula, a count and one reserved name. `StartLinked` calls it before opening the form. Existing tests read back single keys with `Exchanged`, for example `FormulaStr` and `FormulaCount`. They only see what the window wrote. A difference from the command line path would go unnoticed unless someone compared the files by hand.

I want the command line to start from exactly the same input the window had. So I split the file writing out of `WriteExchange` into a static `WriteExchangeAt(path)`. It holds the same `IniDocument` content and saves to whatever path it is given. `WriteExchange` keeps setting `exchange_` and delegates to it. I could copy the window's starting file instead, but the window has already overwritten it by the time the CLI runs. Rewriting the same contents to a second file, `cli.ini`, is simpler.

The rows are chosen so the sent text is not trivial. `Окраска` is `Сумма*2` and `Сумма` comes after it. Expanding `Окраска` therefore inlines a later row, and because that row is a sum the inlined text must be wrapped: `(Стена_Длина+Стена_Высота)*2`. That ties the test to the parenthesis rule that `ExpandFormulaNames` now follows. I cover three cases. The first row is sent as a formula by name. The first row is sent as a value by its number, `1 --value`, which should give `11.4`. The second row is sent as a formula by name. Together they exercise both ways of naming a row and both send modes.

For each case I call `StartLinked` again, which rewrites `obmen.ini`, so every case compares against a fresh window file. I select the cell the command acts on: column 2 for a value, column 1 for a formula. I call `MarkSaved` so the window takes the unchanged-scheme path and asks nothing. Then I trigger `AddValueInSmetatem1Click` or `AddFormulaInSmetaItem1Click`. I assert the form has hidden and check `FormulaStr` against the expected text. That way a failure points at the window before the comparison runs.

Next comes the command line. `test::Cli` runs it with `exchange`, the scheme `Схема.kvn` in the test folder (probably the file `StartLinked` saves), the row argument and the output file, followed by any options. I require exit code 0 and print stderr and the sent text on failure. I also require the window's file to be non-empty, so two empty reads cannot pass as equal. The core check is that `test::ReadBytes(out)` equals the window's bytes. Comparing raw bytes rather than keys catches any difference in encoding, key order, line endings or extra keys such as the reset `FormulaCount`.

Last, `prompter_.shown` must stay empty, because neither path should put up a message for an unchanged scheme. The test needs the CLI runner header included. I should confirm that `test::Cli` and `test::ReadBytes` behave as used here, and that the command line takes its options after the output path.